Listing a folder or a set of paths builds its answer record by record, but the consumer never knows in advance how many records are coming or how long their paths are. The JSON answer string and the collected record vector therefore grow by repeated reallocation. Large folders should have room made once, up front, so that listing them stays cheap.

Today the header declares FileVisitor as a std::function taking a FileData&. list_dir and list_paths call it once per record. Callers pass lambdas: collect pushes into a vector, and answer_listing appends JSON to a string. A single callback has nowhere to receive a size hint before the first record arrives. I could add a second callback parameter, but that makes every caller pass two std::functions. A small abstract interface with two members reads better: expect(files, path_bytes) is called once before anything is taken, then take(record) is called per record. Passing it by reference also removes the std::function indirection and the <functional> include.

The hint has to be cheap. For a folder I would probably have the reader tally entries and name bytes in a prior pass, and count each path as the dir plus a separator plus the name. For given paths, the count is just their sizes summed. A single folder given alone delegates to list_dir, which makes its own expect call, so list_paths must not call expect first. The counts are estimates: hidden, system and non-regular entries are skipped later, so sinks must treat the hint as "about". Every caller changes: collect becomes a vector-backed sink, answer_listing becomes a sink class, and the vanishing-file test needs a sink struct. That test should still pin down that exactly one record is seen before the error.